Double-clicking a text field in the skinned window, such as the time display, counts as two clicks. The time field switches mode and then switches straight back, so nothing seems to happen. A double click on a text field should act as exactly one click.

Qt delivers a double click as press, release, double-click, release. I don't override the double-click handler today, so QWidget's default sends that event through mousePressEvent. Each of the two releases then lands in mouseReleaseEvent. When the left button is released over a text field and player_->DragFlag is clear, Lbl_Click(n) runs. For a toggling field like the time display, the second click undoes the first.

Rather than debounce inside Lbl_Click, I'll handle it at the widget level. In mouseDoubleClickEvent, if it's a left-button event over a text field, I'll set a member flag and not forward it. The next release over a field will clear the flag with std::exchange and skip Lbl_Click. Any other double click still goes to mousePressEvent, as the default does, so buttons keep working. The header needs the override and the flag.

The test should click the time field once, then send a double-click and a release. It should check that TimeFlag toggles only once.